The JSON parse test that checks escaped strings becoming their own ANSI text triggers a compiler warning about an ambiguous else. The test sources should build cleanly without that warning, so that real warnings stay visible and strict warning settings do not break the build.

In EscapedStringsBecomeAnsiTextOfTheirOwn, the loop over cases checks the in-place value and then, only when c.kept is true, asserts that GetAnsiView().data() points at written.data() + 1. That assertion sits under a bare if with no braces. EXPECT_EQ expands to a statement that carries its own if/else internally, probably to support the streamed << c.text message. An unbraced outer if around such a macro is what compilers flag as a dangling or ambiguous else. The behaviour is already right, since the macro's else binds to its own if, but the warning is noise, and under warnings-as-errors it would stop the build.

The fix is to wrap the EXPECT_EQ in braces. This makes the grouping explicit without changing what the test checks, and the other assertions in the loop stay as they are. Other unbraced if-plus-EXPECT sites in the test sources probably need the same treatment and are worth a search. No new test is needed. The only thing to confirm is that the file compiles without that warning and the case results do not change.